Starting a disc-copy job does less checking than it should. A blank or missing source disc simply refuses the start instead of waiting for a disc to be put in. The copy restriction in the options is ignored. A reader on the same ATAPI bus as the recorder without underrun protection, or a job that reads the source many times over, gives no warning. No one checks that the temporary folder can hold the image. And when the operator agrees to go through the hard disk, the job window's checkbox does not show it. Copies should be checked as thoroughly as other jobs.

Right now `CopyKind::check` refuses when no reader is chosen. Otherwise it calls `describeDisc` once on the source and refuses with the insert-a-disc message if the result is not 1 or the disc is blank. It then fills `run.jobSize`, the track count, the disc kind and the medium. The one question it asks is for a reader that is also a recorder. A Yes there sets only the member `viaHardDisk_`, so the job record still says "direct". The window's via-hard-disk box is probably driven by that record, so it disagrees with what actually runs. The settings' `restrictCopy` is never consulted, and the temporary folder is never measured.

My fix starts with the record. `check` has to take a mutable `JobRecord&` so that every Yes writes `rec.copyViaHardDisk = kOn`. I then derive `viaHardDisk_` from the record at the very end. This gives one source of truth, and later questions can see an earlier decision. For example, once the reader-is-recorder prompt has moved the job to the hard disk, neither the same-bus warning nor the many-rounds warning should appear. `CopyJobWindow::refreshFromDrives` has to start syncing its checkbox from the record under `setLoading`, so the toggle handler does not write back to the record.

For the source disc I loop in a `sourceDisc` helper. I describe the disc, and if it is readable and not blank I return its facts. Otherwise I call `env.askForDisc` with the formatted insert prompt and `DiscWanted::Written`, then describe again. There are two ways out. With no `askForDisc` at all (headless), the start is refused with the prompt text, which keeps today's behaviour. If the operator cancels the wait, the refusal carries an empty message, because the wait dialog already told them. Returning `std::optional<DiscFacts>` keeps `check` readable.

The two new warnings share an `offerHardDisk` helper with Yes/No/Cancel. Yes switches to the image, No goes on directly, and Cancel refuses silently. The bus warning applies only when the reader and the first recorder share an ATAPI bus and `useUnderrunProtection` says protection is off for the current burn-proof mode, recorder count and drive. The many-reads warning compares `copies / recorderCount` against a threshold and guards against a zero recorder count. The bus check, though, indexes `rec.recorders[0]` without that guard. Probably an earlier stage ensures at least one recorder, but I need to confirm that. The restriction refusal uses the shared `kMsgRestricted` and sits right after the reader check, before any disc is touched.

The room check comes last, and only when the copy goes through the hard disk. It calls `c.ensureTempRoom(copyImageNeedKB(run.jobSize))`, which means `KindContext` needs `tempFolder()` and `ensureTempRoom` and `copy_job.h` has to supply the size estimate. The Video CD path has its own space test and message, so I move it onto the same helper. That keeps one place that lets the operator open the TEMP options and look again. I also pull the long Japanese strings out into named constants so the check reads as logic.

The tests should cover these cases:
- restrictCopy refuses the start.
- A blank reader refuses with the insert text when `askForDisc` is absent, and retries until a data disc appears when it is present.
- A Yes to the reader-is-recorder question leaves `copyViaHardDisk` set in the record.
- Same-bus with no protection asks, and answering Yes moves the job to the hard disk while answering No leaves it direct.
- A high copies-per-recorder ratio asks the same way.
- Cancel stops the start.
- With `freeKB` below the need, a hard-disk copy is refused.

The fixture needs a `tempFreeKB` hook and a `copyJob` builder for these.